When a writer is killed in the middle of writing a mirror file, it leaves a hidden temporary file next to the target, named after the target with a random suffix. Nothing ever clears these away, so they pile up in the mirror folders over time. The mirror's comparison pass should recognise such leftovers when they belong to our own items and remove them once they are clearly abandoned. Files of other programs, and of another store sharing the folder, must stay untouched. The mirror should also be able to create its folders up front, the same way atomic writes do, and check that they are writable.

Today writeFileAtomically builds its temporary name inline as "." plus the target's file name plus ".tmp-XXXXXX", and lets mkostemp fill in the six X's. A crash before the rename leaves that file behind, and the existing test already pins down that only one stray hidden temporary remains. makeFolders is a helper in the anonymous namespace. It creates folders recursively with mode 0700 and tolerates EEXIST when another process created the folder first. No caller outside this file can reach either piece of knowledge.

To let the mirror clean up, the format of the name needs one owner. I pull the mark ".tmp-" and the suffix length of 6 into constants, build the mkostemp template from them, and add targetOfTemporaryName, which inverts the format. I don't leave the mirror to pattern-match on its own, because that would duplicate the format and could drift from it. The parser needs a leading dot, a total length of at least 2 plus the mark plus the suffix, and the mark sitting exactly where the suffix begins. It then returns what lies between the dot and the mark. Requiring at least one character of target means ".tmp-a1B2c3" gives nothing. A suffix one character short, as in ".x.tmp-a1B2c", also fails, because the name is then too short. A plain name or a lone dot-name gives nothing. I don't check which characters the suffix contains, since mkostemp chooses them.

makeFolders moves out of the anonymous namespace as it is and is declared in the header with a defaulted error pointer. This lets prepareMirrorFolders create the mirror folders with the same 0700 mode and race tolerance that atomic writes use. The header also needs <optional>.

On the mirror side, compare checks each entry as a temporary name first. It removes the entry only if the target is one of ours and the file's ctime is older than a configured age, and it skips the entry either way. Removal failures are ignored, because a hidden leftover does no harm. The tests should pin down that the temporary left by a simulated crash maps back to "keywords.txt", and that "keywords.txt", ".keywords.txt", ".tmp-a1B2c3" and ".x.tmp-a1B2c" all map to nothing.